Printing a worked solution takes more allocations than it should. Every step first builds its reason as a separate string and then copies it into the step listing. The other changes in this pass show the same concern: singles make up most of a worked solution, and they should cost as little as possible. The printed text and the pictures' captions must stay exactly as they are.

Today, for each step, printPath joins the levels from reasonLevel to the end of h.levels into a local string called reason, separated by single spaces. It appends that string to steps, followed by the bracketed notation. When a drawing is wanted for a technique graded above 2, it also copies reason into the picture. That means one new string per step, grown level by level, and it is only needed again for the rare pictured step. I want to write the levels straight into steps instead. I'll remember where the reason starts (reasonAt) and add a space only once steps has grown past that mark. That keeps the rule "no space before the first level, one between each later pair", and also the case where a step has no reason levels at all. For the picture I can take a substring from reasonAt up to the last " [". That split is correct as long as the notation contains no " [" of its own, since rfind searches from the end. I should probably check that the notations never contain it, or cut at steps.size() minus the known length of the bracketed notation, which would be sturdier.

A test should pin down the printed output of a solved grid byte for byte. It should also check that a pictured step's caption equals the joined reason levels, including a step whose reason levels are empty.